The local Game Center's achievement screen shows only each achievement's icon, name and progress. Players cannot tell what they have to do to earn one, or what they did to earn one already reached. Each achievement row should carry a short line under its name that says this. The line must be readable on both phone and tablet and must stay inside its row. Leaderboard rows should look as they do now. Separately, the device's back key does nothing while this screen is up. It should close the screen exactly as the "Done" button does.

Today `makeRow` lays every row out on one line. The rank badge or icon sits at the left, the value sits at the right edge, and a progress bar sits beside the value. The title fills whatever room is left. All of them are centred vertically at `h / 2`. The title's scaleX is squeezed down when its text is wider than `right - left`. Every stripe is `m.row` tall and is positioned at `-(index + 0.5) * m_rowHeight`. So I must keep one uniform row height per list, or the positions and the scroll maths go wrong.

For the detail line I add a `detail` string to `Row`, next to `title`. Probably the caller that builds the achievement rows fills it from the achievement table, with the still-to-do text while open and the done text once reached; that part still needs a look. In `initScreen` I check whether any row has a detail. If so, the list's row height grows by a fixed factor, `kDetailRowGrowth`. Otherwise it stays `m.row`, so leaderboards are untouched. Growing every row in the list, rather than only the rows with a detail, keeps the index-based placement intact.

Inside a row that has a detail, the title, bar and value move up to an upper line at `0.68h`. The detail goes on a lower line at `0.27h`. Nothing else shares the lower line, so the detail can run from `left` all the way to `width - m.padding`, not just to the start of the bar. A row with an empty detail keeps its line at `h / 2`, centred in whatever height the list uses. The detail gets its own colour and a new `detailSize` in `Metrics`: 12 on the phone and 19 on the pad, just below the 14 and 24 text sizes. I keep the existing policy for overflow and shrink the label horizontally rather than wrap or cut it. I fold the title's shrink-to-room code into a small lambda that both labels use. The room is clamped to at least 1 so a cramped row cannot divide by zero.

For the back key, the touch path already calls `m_onDone` inside retain/release, because the handler may pull the screen off its parent. I move that into a `done()` method that first checks that `m_onDone` is set. Both `ccTouchEnded` and a new `keyBackClicked` call it. This gives the back key the same lifetime protection as the button and keeps the two from drifting apart. `initScreen` enables the keypad. The other panels in the game get the same treatment in their own classes. When two keypad-enabled layers are up at once, which one the engine hands the key to still needs checking, but alerts probably sit above this screen as they do for touches.

One edge case is a list where only some rows have a detail. The rows without one get the taller stripe with their content centred, which is acceptable. Pressing back while `m_onDone` is empty simply does nothing. A handler that removes the screen is covered by the retain.

A test should run on each screen device against the built bundle's achievement table. For every achievement, it should find a label reading the table's text under the row. It should check that the text stands at least 12 pixels tall on the phone, or 19 on the tablet, at one pixel a point. It should also check that the label's on-screen rectangle lies within its row. Snapshots make the layout easy to inspect by eye.